In TableForm, the compact form works out a segment's b and c from the slopes at its two ends, and the same Hermite call with the same six arguments is written out in both ValueAfter and SegmentValue. The two copies could drift apart and give different values for the same segment. This should be written once, and evaluation results must not change.

Today, when fields_.bc is null, SegmentValue uses the stored b and c. Otherwise it calls detail::Hermite on x, y and a at k and k + 1. ValueAfter does the same thing when walk.made is not k, then caches seg.b and seg.c in the walk so later calls on that segment can reuse them. Both copies pass the arguments in the same order, so the two paths agree for now. Nothing keeps them agreeing if someone edits one. I'll add a private const member, CompactSegment(k), that reads fields_ and returns the Hermite coefficients. I'll declare it in the header next to SegmentValue and call it from both places. A free helper in detail would also work, but it would need the fields passed in by hand. A member keeps the indexing in one spot. The caching in ValueAfter stays as it is.

The helper reads k + 1, so like the existing callers it assumes k names a segment with a right endpoint. Each caller already has that bound before it calls. In a separate file I'm also dropping the unused is_x member from Suspect and its initialiser. A test should show that ValueAfter and SegmentValue return identical values for the compact form, both on a cache hit and on a miss.